Two ASIO host paths, the player and the baseline playback, each carry their own copy of the code that fills output buffers with a 1 kHz half-scale sine or the test pattern, and of the answer to kAsioSelectorSupported. The copies have already drifted. The player skips input buffers and always writes the pattern for DSD. The baseline touches every buffer it holds and treats DSD sine differently. Both hosts should write identical output and report the same supported selectors, so that comparisons between them mean something. Later fixes should then apply to both.

Baseline's FillOutputs works out bits, bytes and a sample count. For DSD these are 32 bits and buffer/32 samples. It then writes either a sine or TestPattern::Sample into every entry of s.infos, advances phase by samples*step, and advances frame by samples. The player's version handles DSD separately. It always writes the pattern there, at 4-byte steps over buffer/32 groups, and skips any info with isInput set. Its PCM path does the same maths inline. The two have diverged in small ways: the input check and sine under DSD. Both Message handlers also repeat the same five-selector list.

I'll move both into one shared host helper: a FillOutputs that takes the buffer infos, the half index, a small config of dsd, sine, bytes, rate and buffer, plus pointers to frame and phase, and a SelectorSupported(value). Each caller becomes a one-line forward. I'm choosing this over patching one copy to match the other, because that would leave two places to drift again. Passing frame and phase by pointer keeps the Session structs and their one-per-process design as they are. The helper has to skip inputs, as the player does. Baseline probably only registers outputs, but I still need to check that. I also have to pick one DSD-with-sine behaviour. The pattern is the likely choice, since a PCM sine has no meaning as DSD. Baseline then drops its cmath, kPi and TestPattern includes.

A test should check the following. The pattern bytes for PCM at each sample width match TestPattern::Sample. For DSD, buffer/32 words of 4 bytes are written and frame advances by that count. Phase stays continuous across calls for the sine. Input buffers are left untouched. The selector answer is true for exactly the five listed selectors.